Several places, this SQL lexer among them, work out UTF-8 character boundaries from the lead byte alone, each by its own rule. So they can disagree with the shared UTF-8 decoding. An "unexpected character" error can quote a broken sequence together with the valid character after it. All of them should agree with one definition of a character.

Today `Lexer::next()` reports an unexpected character by quoting `input_.substr(pos_, n)`. It gets `n` from a local `utf8_length` that looks only at the lead byte: 4 for 0xF0–0xF7, 3 for 0xE0–0xEF, 1 above 0xF7, 2 for 0xC0–0xDF, else 1. It clamps that to the remaining input with `std::min`. It never checks the continuation bytes. So a lead byte followed by ASCII pulls that ASCII into the message, and leads such as 0xC0 or 0xF5 count as multi-byte. The security command code and the TDS probes have their own differing copies of the same idea.

I'll use a shared per-character helper that returns the maximal invalid subpart of a broken sequence and never 0 bytes. The existing `utf8_sequence_length` won't do: it returns 0 where no sequence starts, so each caller would need a special case. The helper also guarantees the lexer always quotes at least one byte. Truncation at the end of input is covered by the decoder, so the clamp goes. I still need to check whether `<algorithm>` is needed for anything else in this file. Tests should step through each lossy-decoding case character by character and get the same characters as a full decode. A lexer test should probably check that a stray lead byte before ASCII quotes only the broken part.